Two pieces of start-up behaviour need to be pinned down by tests. Reading a file that opens but then fails on its first read, such as a directory, should give back the text read so far: an empty string that still has a body, not a null one. For the command line, unknown arguments should be ignored and defaults kept: fullscreen, display 0, vsync on, not muted. --windowed, --desktop, --display N, --no-vsync, --mute and --help should all take effect. A missing, non-numeric, negative or out-of-range --display value should give an error that names --display.

The file-reading tests cover missing files and text that stops at a zero byte. They do not cover a file that opens and then fails partway through. A directory is an easy way to get that: it opens, then the first read fails. I want readFile to treat that as "return what was read so far", which here is nothing. The body pointer must not be null, so callers can use the result without a special case. The test passes ::testing::TempDir() and checks for a non-null body and a length of 0.

Option parsing is the larger gap. I add a small helper that builds a Quib::List<Quib::String> from string literals and passes it to parseOptions. Each case then stays on one line. The defaults check also feeds in junk such as "ignored", "--arguments" and "-x". That confirms unknown words are skipped silently rather than raising an error, and the error stays empty. The all-options case sets every flag at once. A separate check puts --desktop after --windowed to show that the last mode given wins.

The --display value has the subtle edge cases. A non-number and a negative number must both be rejected. So must a missing value at the end of the arguments, and a number like 99999999999 that overflows an int; that one should not wrap around quietly. I only check that the error text contains "--display", not its exact wording. The message can then change without breaking the test, and the failure output still prints the whole message. This test file now needs to include Options.h.